When a mission is decoded, each sample comes out only as a Celsius value and a time. When the logger sits at the very bottom or top of its sensor's range, the true temperature may have been colder or hotter than the value stored. Nothing in the decoded sample says so. Reports and saved missions therefore present a clipped value as if it were real. Each decoded sample should carry whether its reading was at the sensor's lowest value, its highest value, or within range. That would let summaries count these samples and flag them honestly.

Today SampleDecoder::add_page turns each page into Celsius values and writes them straight into table_ at the sample's position. In 16-bit format it reads two bytes per sample through sample_celsius, and in 8-bit format one byte through reading_celsius with a zero low byte. samples() then walks from walk_.oldest_position around walk_.capacity and copies each table value into a Sample with its time. Once the bytes become a double, nothing records whether they were the sensor's extreme stored values. Checking the double afterwards would be fragile, because calibration and scaling move it.

So the decision has to be made from the raw bytes while they are still at hand in add_page. I'll add a small range_of helper that classifies a high/low pair against the stored extremes. The lowest value is a high byte of 0x00 with a low byte of 0. The highest is a high byte of 0xFF with, for 16-bit samples, a low byte of 0xE0, since the format keeps only 11 bits. For 8-bit samples the low byte passed in is 0, so the highest is just 0xFF. The result goes into a second vector, ranges_, sized like table_ and defaulting to within. The alternative is to make table_ hold a struct. Parallel vectors keep table_'s type and its existing uses untouched. A private put(position, celsius, range) keeps the two writes together so they cannot drift apart in either loop.

In samples(), I compute the wrapped position once and read both vectors with it, so the range stays paired with the same slot as the value. Sample gains a range field defaulting to within, and the header declares a SensorRange enum with kWithin, kBelow and kAbove. Pages that are never added leave the default in ranges_ just as table_ keeps 0.0. Those slots therefore read as within, not as spurious extremes.

Edge cases: a 16-bit reading with a high byte of 0xFF but a low byte other than 0xE0 is not the top value and must stay within. A high byte of 0x00 with a nonzero low byte is likewise within. The 8-bit path must never consult the 16-bit low-byte rule. The new MissionRecord has below_range and above_range counts, which probably get filled by counting these flags elsewhere. Those callers still need a look.

Tests should cover these cases. Decode a 16-bit page containing 0x00/0x00, 0xFF/0xE0 and near-miss pairs, and check kBelow, kAbove and kWithin on the right samples. Do the same for an 8-bit page with 0x00 and 0xFF. A wrapped log should show the flags following their samples through the oldest_position rotation.